If a graph has too much data to draw as vectors, it is put into a PDF as an image. When that PDF is exported with `--background transparent`, the image still has a white box around it. The transparent PDF should give the graph image its alpha, so the page behind shows through around the graph as it does for vector graphs. Opaque PDFs and EPS should stay as they are.

Today `capturePage` always passes GL2PS_NO_BLENDING. `placeImage` also strips every bitmap down to RGB floats before calling `gl2psDrawPixels`, so the alpha in an RGBA `ImageBuffer` is lost. The transparent background then only drops the page fill, and the raster graph still carries opaque white where it should be clear. My fix is to blend only when the page is transparent and the format is PDF, and to pass RGBA for a PDF when the image has four components. GL2PS can then write a soft mask. GL2PS reads its blending state from GL when the page begins, so I enable GL_BLEND around `gl2psBeginPage` and afterwards put it back as it was. I keep RGB for EPS, because it has no such mask. I also keep GL2PS_NO_BLENDING for opaque pages, so their output and byte-reproducibility do not change.

The test needs a CSV large enough to force the image path. A 200×200 grid should do that, but the actual threshold is worth checking. I render that grid to PDF with and without `--background transparent`. In both cases the file must contain `/Subtype /Image`. `/SMask` must appear exactly when the background is transparent, which pins down both the new mask and the unchanged opaque case.